When the system command queue is full, or its lock is refused, QueueCommand silently drops the command, and callers cannot tell. A Take Action start, stop or cycle script that is refused is still treated as queued: the server stops collecting request data and the operator gets no failed-start answer. The wanted outcome is that callers learn whether the command was queued. A refused script should count as a failed start and leave the server's request data collection on. The message 72 reason should also not end in a doubled period.

Today both QueueCommand overloads return void. They build the SystemCommand, take queueLock_ exclusively, and push the command only when queue_.size() is below kMaxQueuedCommands. On a refused lock they log through RAS1 and return. On a full queue they let go of the lock and then log and issue message 72 with kQueueFullReason. Either way the caller carries on as if the command were queued. In queueScript that means startedCollectingRequestData(0) runs and kQueued is reported for a script that will never run.

I'll make both overloads return bool: true after the push and work_.post(), false on a refused lock or a full queue. The three-argument form forwards the result. The virtual override in the recording test manager now returns true. queueScript returns kCannotStart when the call fails and leaves request data alone. A cycle whose stop is refused should then not try the start, and that caller probably needs a check. Testing the refusal path through Take Action needs a small cap, because filling 64 slots is clumsy. So I'll read the cap once, before taking the lock, from an atomic that defaults to kMaxQueuedCommands and can be lowered through a setter. I'll use the same value in the trace message. The fixed constant stays as the default.

Message 72 supplies its own final "." so the reason string loses its period. The tests need to pin down several things. In the existing cap test, the first 64 calls should return true and the remaining 36 false, and the first refusal text should end with a single period. A Take Action test with a cap of 2 should show that each refused start, stop and cycle answers 43, emits both message 72 lines, and leaves request data at 1.